When the main window gets a close request while the game is in full screen, it does not ask the player whether to quit. The close waits until the full screen is activated again, so it is delayed or never happens. The close should ask the player right away, in full screen the same as in a window.

At the moment, OnClose first restores a minimized window. Then, if IsFullScreen() is true, it sets close_pending_ and returns 0 without asking anything. OnActivateFullScreen later swaps that flag back to 0 and posts WM_CLOSE again. This was built for an exclusive full screen that holds the display so the question could not be drawn over it. The reworded header comment says no full screen here holds the display that way. The deferral is therefore only harmful: a close sent in full screen does nothing until the next activation, and if that activation never comes, the close is lost.

I am taking out the full-screen branch so OnClose goes straight to the confirmation under the kAskingToClose modal scope. I am also removing the OnActivateFullScreen override, the close_pending_ flag and the old header comment, and rewording that comment. OnDeactivateFullScreen stays as it is. Other overrides of OnActivateFullScreen still need checking so nothing there depends on the pending close. A test should send WM_CLOSE in full screen and check that the question appears at once. Answering no should keep the game running. Answering yes should close through CFrameworkApp::OnClose.